The axis overlay test only runs on a single-sampled widget. Users can turn on multisampling, and a frame grabbed from a multisampled surface goes through a different path. There a multisampled grab buffer refuses pixel reads and can raise a GL error, which the current test never notices. The test should also cover the multisampled case and fail if grabbing the frame reports any GL error or warning. On a display that cannot give a multisampled surface it should skip, not fail. Each variant should keep its own artefact image so a person can compare them.

Today axisOverlay connects a renderScene handler that draws a plane at z = 0, sets the fill colour, grabs a frame with grabFrame and saves it as "overlay_axis". It then scans the lower-left corner for red, green and blue axis pixels. Everything runs on the default widget, so the multisampled grab path is never used. That path probably resolves into a multisampled buffer, where reading pixels fails with a GL error. The test still passes in that case because it only checks the image contents.

I'm making it data-driven with axisOverlay_data and a bool column, multiSampling, with one row for each mode. That is better than writing a second copy of the test. In the multisampled row I call setMultiSampling(true). If multiSampling() still reports false, the display has no such surface and I QSKIP. Changing the format most likely re-creates the GL context, so I wait with QTRY_VERIFY on isGLInitialized() before drawing.

To catch the error I put a meshtest::MessageCapture, from messagecapture.h, around grabFrame only. Then warnings from the setup don't count against the grab. I verify that the capture's messages are empty and print them joined by newlines when they aren't. The artefact name depends on the row, so the two images don't overwrite each other. The test should pin down two things: the multisampled grab emits no messages, and it still shows all three axis colours.